When the app exits while a switch-on of the system proxy is still in flight, the exit can give the network back before the switch finishes. The switch then points the machine at a port that is going away, and leaves behind a recovery file and a logon entry. The exit should end with the user's own proxy setting and nothing left over, and no switch-on should take effect once the exit has begun.

Today enable_system_proxy checks the running key and then awaits proxy_switch_, the lock that serialises the switches. Nothing stops a switch-on that is already holding or waiting for that lock from applying the setting after the exit has torn things down. Sign-out has the same race: sign_in_epoch_ is bumped, but a switch-on begun before it can still go ahead. My plan is to capture the epoch at the start and, once the switch lock is held, fail with notLoggedIn if the epoch moved. I also add an atomic ended flag that the exit sets, and a switch-on seeing it fails with notConnected. Sign-out probably has to take the switch lock as well when it bumps the epoch, which still needs checking. The exit runs on the main thread, so I give it a blocking call: set the flag, spawn a coroutine that takes proxy_switch_ and fulfils a promise, then wait up to a limit. It returns false on timeout.

Waiting on the lock itself is simpler than tracking each switch. If a switch outlasts the wait, the exit still has to clean up what it leaves once the runtime stops. Tests should hold a switch-on at Apply and cover three cases: the exit waits for it, a zero wait followed by runtime stop still gives everything back, and a switch-on after the exit fails with notConnected.